The error messages the file mover gives when a rename fails are hard-coded English. Examples are "Permission denied.", "An item named “%1” already exists." and "The file is on another disk.". Translators cannot reach them, so a localized build still shows these sentences in English. That happens right when the user most needs to understand what went wrong. The same holds for similar messages across the app: name validation, the move journal, the update checker and the appcast parser. Every user-facing sentence the mover produces should be translatable and picked up by the usual translation tooling.

Right now `describe` maps an errno (plus a few special cases) to a sentence, and `PosixFileMover::moveItem` returns a sentence when a path contains a NUL byte. Each of these sentences is built with `QStringLiteral`. The special cases are "." or ".." as a destination name, and the ENOENT cases that tell a vanished source apart from a vanished folder or a character FAT refuses. A literal like that is a fixed constant, so lupdate never sees it and nothing ever looks it up in a catalogue. The fallback `sentenceFromErrno` presumably already gives system-provided text, so the gap is the hand-written sentences.

`tr()` is the obvious tool, and `RenameEngine` uses it. But `describe` is a free function in an anonymous or file-local scope, not a member of a QObject class, so there is no `tr` to call. `PosixFileMover::moveItem` may not have one either. I'll use `QCoreApplication::translate` with an explicit context, which needs only the `QCoreApplication` include. I'll use the context "PosixFileMover" for both the free function and the member. The NUL-byte message in `moveItem` has the same text as the EILSEQ/EINVAL message, so under one context the translator sees that string once. The other non-QObject units follow the same pattern with their own context names: "TemporaryName", "MoveJournal", "NameValidation", "AppcastParser". `BatchMover::replacedDescription` has to go from a static `const QString` to a function. A static initializer runs before any translator is installed, so it would freeze the English text.

A few details matter. Every `%1` placeholder stays inside the translated text, substituted after lookup with `.arg`, so translators can move it within the sentence. That covers the existing name, the refused character and the line number. The strings have to stay literal arguments to `translate` so lupdate can extract them; wrapping them in a variable would defeat that. Curly quotes and the ellipsis are fine as UTF-8 source text. The appcast error is built by concatenating a translated prefix with `errorString()` and a translated suffix, which isn't ideal for word order. I'll leave that as is for now.

For tests, the behaviour without a translator must not change. `describe` should still return exactly the same English sentences for EEXIST, EACCES, ENOENT variants, EROFS, EXDEV and the folder-full case. The NUL-byte rejection should still return `{false, …}` with the same text. Any existing tests comparing against `BatchMover::replacedDescription` need their call sites updated to call it as a function. A test that installs a small translator for the "PosixFileMover" context and checks that a known message comes back translated would confirm the context names are right.